The LSEEND metadata code still does its own byte-by-byte case conversion with std::toupper and std::tolower when it turns snake_case array names into camelCase. The project already has shared ASCII case helpers. This file should use them too, so name conversion is ASCII-only everywhere, does not depend on the C locale, and has one definition. The output names must not change.

Right now `capitalised` builds its result one char at a time. It upper-cases the first byte and lower-cases the rest with the `<cctype>` functions after casting to unsigned char. A separate `lowerCased` helper does the same lowering for the first word in `joinedWords`. Both depend on the C locale, and both repeat what the platform core already offers in `platform/core/AsciiCase.hpp`. I'll delete `lowerCased` and have `joinedWords` call `platform::core::asciiLowercased` directly for the first word. `capitalised` becomes lower-case the whole word through the shared helper, then upper-case `front()` with `asciiUppercased` if the result isn't empty. That keeps the empty-word case safe, although `joinedWords` already skips empty segments. The `<cctype>` include goes away.

For plain ASCII metadata names, which is probably all this file sees, the output stays byte-for-byte the same. Only non-ASCII bytes under an unusual locale could have changed before. I should check that the header has a single-char overload of `asciiUppercased` and string versions that return by value. A test worth adding or keeping checks mixed-case and multi-underscore names, for example that "FOO_bar_BAZ" comes out as "fooBarBaz".